Summing a large stream of plain numbers from a pipe is slower and heavier than it should be. The reader copies every byte it is fed before parsing it, parses line by line on one thread, and keeps every number in memory, so a big enough input can exhaust memory. I want the plain-number path to parse fed blocks where they lie, spread the parsing over several threads when asked, and move numbers past a memory budget to a temporary file. If that file fails, the run should stop with a clear error.

Today `Feed` appends every incoming block to `pending_`. `ConsumeLines` then walks that buffer with `FindLineEnd` and tests each line with `ReadPlainLine`, adding the value to `outcome_.numbers` and counting `lineBytes_` as it goes. `FeedInputs` reads in 256 KiB chunks and hands each `read` result straight to the reader. From a pipe that is usually only a few KiB at a time. A line over `kLongestNativeLine`, 1 MiB, goes to the engine.

Three costs follow. Every byte of a plain input is copied once into `pending_` just to be looked at. Each line costs a separate end-of-line search and a separate parse, all on one thread. And the numbers, 8 bytes each, stay in memory without limit. That contradicts the promise that the input size is bounded only by the disk. The header comment and `NumberStore` already point the way: the store takes a budget and a block size, and this reader must construct it with them.

So I add a native fast path, `FeedNative`. Once the reader is on the native road, a fed block is scanned in place with the shared plain-lines scanner. Only the part the scan cannot settle is copied into `pending_` and handed to `ConsumeLines`. If a line is carried over, I first complete it up to the first LF, since an LF ends a line whatever precedes it, and resolve it before going back to in-place scanning. When `threads > 1` and the block is at least `smallestSharedBlock`, the scan goes through a `PartScanner` over a `WorkerPool`. Smaller blocks are not worth waking the threads for. `ConsumeLines` itself uses the same scanner, and only falls back to `FindLineEnd` for a line the scanner stopped on. That way plain lines are parsed by one piece of code everywhere. I could have kept `ConsumeLines` and only threaded it, but the copy into `pending_` would remain.

There are several edge cases. A CR can now be left hanging at the end of a block as the first half of a CR LF, so `CanBeInPlainLine` must accept `'\r'`. Otherwise such a tail would be judged hopeless and sent to the engine. The long-line limit moves to the scanner's `kLongestPlainLine`. If the number store's temporary file fails, `CheckNumbers` copies its error into `outcome_.error` and settles on `Road::Failed`. It runs after each native feed, in `Finish`, and in `SwitchToEngine` after the numbers are written back and before they are cleared. In `FeedInputs` I fill the buffer to 1 MiB (or to end of file or an error) before feeding, so the threads get large blocks. I save `errno` right after `read`, because feeding can change it. EINTR retries without losing what was already filled, and a partial buffer is still fed before an end or an error is reported.

Other files change with this. The header's `ReaderSettings` gains the budget, block size, thread count and shared-block threshold. `Road` gains `Failed`, and `ReadOutcome` gains `error`. The reader gets an out-of-line destructor for its `unique_ptr` members and becomes non-copyable. `FeedInputs` gets an overload that takes a callback, and `InputDisplayName` becomes public so the column picker can use it. The main program must handle `Failed`, and must check `numbers.failed()` after computing the native fields. The fuzz product must accept the new road as well.

Tests should feed the same text split at every byte and check that the outcome matches a single whole feed. They should compare one thread against several with a tiny shared threshold, and force spilling with a tiny budget and block. They need to pin down a CR LF split across feeds, a line that crosses feeds whether or not it is plain, and the line number `--strict` reports. They should also check that `readPrefixBytes` still matches the bytes counted before a switch to the engine.